The JSON output of the triage command gives only the error's text. It leaves out the warnings and problems found while reading the file, such as a repaired xref table or a misplaced object. Those appear only as lines on standard error. Scripts that read the JSON should get the same diagnostics in the record. The error's text should follow the user's language and not always default to Japanese.

Today FormatTriageJson takes the triage and a std::function that turns a TMessage into a sentence, with JapaneseText as the default. That std::function parameter is why the header pulls in <functional>. The file's diagnostics reach the user only as lumerra-prefixed lines that helpers such as WarningLines and MisplacedLines write to standard error. Those helpers are going away from the other file, so the diagnostics need a new route. I'll have FormatTriageJson take a TDiagnostics from common/Diagnostic.h and write them last in the object, only when there are any. The language choice moves inside the formatter so that one source sets it, not every caller. The header also moves into lumerra::cli.

Every caller and the definition have to follow the namespace and the new signature. That includes whatever turns the analyst's warnings into TDiagnostics. The tests should check that the last JSON line carries diagnostics for a repaired or otherwise damaged file and none for a clean one. They should also run each command against each kind of failure and check the exit code.